The import and export options only appear on the application's open panel. Save and export panels opened from document windows have no accessory, so users cannot pick export options there. Every file panel made from now on, including window panels, should carry the configured accessories.

Today DocumentController builds its WindowServices with a file-panel factory that hands back a bare DesktopFilePanel for the given window. Only m_openPanel can get accessory factories, and it is a single panel owned by the controller. Window panels are made fresh each time by that lambda, so nothing reaches them. I need one place that sets an accessory on the open panel and also remembers it for later panels. So I'll add setFilePanelAccessory, which sets it on m_openPanel and stores it in a QHash keyed by FilePanel::Accessory. The factory lambda then captures this and copies every stored entry onto each new panel.

I'm choosing to record the accessories rather than push them into existing panels. Panels already made keep what they had, and the lambda only reads the hash at creation time. Capturing this is fine because m_windowServices is a member, so it never outlives the controller. Setting the same accessory again replaces the stored factory.

The test should make one panel before setting the ExportOptions accessory and one after. It runs a save request on both and checks that only the second dialog has an "exportAccessory" child.